On the readers page, the edit fields keep showing a reader's old class, name and card number after the data changes underneath them. The changes can come from an import, a restore or another program. Saving then silently writes the stale values back. The form should follow the current record, and a save over a reader that changed meanwhile should be refused.

Today rowSelected copies the model's text into the class, name and card fields and forgets where it came from. editSelectedReader sends whatever the fields hold to editReader. After fillReaderList reruns, the fields keep the old text, so an edit overwrites changes made elsewhere. To fix this I keep what was put into the form in an optional FormRecord, set by one showInForm helper that both rowSelected and a successful edit go through. For the edit I pass the remembered class and name as the "seen" values in a ReaderChange. I only do that when the remembered card matches the card being edited, so editReader can report Stale instead of writing.

After every refill, reloadForm(false) refreshes the fields from lookupReader, but only when the librarian hasn't touched them; I don't discard typing. A Stale result forces the reload. If the reader is gone, the record is dropped and the fields are cleared. Tests should pin down three things: a stale save is refused, untouched fields follow an outside change, and edited fields survive a refresh.